Prompter::information and Prompter::error each carry their own copy of the same flow: log the text, consume a scripted answer if one is queued, print the message when running unattended, otherwise show a message box. The copies can drift apart, so the two kinds of message could end up behaving differently. Have both go through one shared path, with the same behaviour as today.

Right now information appends the text to log(), tries takeScriptedAnswer and returns if it gets one, prints via printUnattended when unattended() is set, and otherwise calls showBox with Ok as both buttons and default. error does exactly the same, with two differences: it sets anyError() to true right after logging, and it passes QMessageBox::Critical instead of Information. Since only the icon differs, I'll pull the body into a file-local helper in an anonymous namespace that takes the icon. I won't make it a Prompter member, because nothing outside this file needs it. Inside the namespace, log, Answer and takeScriptedAnswer must be qualified with Prompter::. That probably requires takeScriptedAnswer and log to be reachable from outside the class, which I still need to confirm in the header.

error will set anyError() before logging rather than after. Both happen before any early return, so nothing visible changes.

A test should check the following for both calls: the text is logged, a queued scripted answer is consumed without showing a box, unattended mode prints the text, and only error sets anyError.